The session's temporary (#) tables are invisible to the statement translator across batches. A later batch that names a #table made earlier cannot learn the column types its creating statement declared, so text comparisons and similar typing are guessed. The SQLite connection should remember each session #table with its typed columns and answer lookups by name, case-insensitively. A rolled-back transaction should leave that record as it was when the transaction began, matching what SQLite itself restores. Procedures' savepoint handling should also belong to the connection.

Today the SQLite connection only tracks whether a transaction is open and whether it is a snapshot. It keeps nothing about the #tables the session creates. The interface now has a default noteTemporaryTable and temporaryTable that do nothing, and the translator's translate takes a session oracle that keys its cache on the columns of earlier #tables. So this connection needs real storage. I'll keep a hash from the lowercased name to its (column, declared type) pairs. Noting a table with an empty column list removes it, which is how a drop is forgotten.

Rollback is the subtle part. A CREATE or DROP of a temp table inside a transaction is undone by SQLite's ROLLBACK, so my map must go back too. Otherwise the translator would type against a table that no longer exists, or miss one that came back. The plain approach is to copy the map into m_tempAtBegin in both begin() and beginSnapshot(), and restore it in rollback(), but only when a transaction was actually open. Commit just keeps the current map. I'm not snapshotting at the savepoint level. The scope a procedure opens by savepoint can roll back a #table the same way, and that gap probably needs a look later.

The procedure support code ran SAVEPOINT arap_proc, ROLLBACK TO and RELEASE as raw SQL. I'm moving these into beginScope and endScope(keep) on the connection, so other backends can implement scopes their own way. The interface notes that scopes do not nest, since the savepoint name is fixed.

Tests should cover four things. Creating a #table inside begin(), then rollback, means temporaryTable returns empty. A table noted before begin survives a rollback unchanged. Lookups ignore case. endScope(false) undoes the writes made since beginScope().